When files are added through the open-file dialog, two things go wrong. First, a path whose name cannot be turned back into the file it came from, because it was decoded with replacement characters, still becomes a row, while adding a folder leaves such names out. Second, grouping the chosen paths by folder slows down badly when many folders are picked. Such paths should be skipped the same way in both places, and grouping should stay fast.

Right now openFileDialogResult groups the chosen paths by their absolute folder. It finds each folder with a linear indexOf over a QStringList of folders, which makes the grouping quadratic in the number of distinct folders. It also takes every path as given, so a name whose text only carries replacement characters becomes a row that probably points at the wrong file, or at none. I want to replace the list scan with a QHash from folder to group index. The first-appearance order stays the same because the index is simply the position in groups. Before grouping, I skip any path that fails survivesDecoding, the same check the folder listing applies, so both ways of adding files agree.

One edge case: if every path is skipped, groups ends up empty. That should return the same single-empty-string result as a cancelled dialog, not an empty list. Tests should pin down that folder order and the order of names within each folder are kept, that an undecodable path is dropped while its neighbours stay, and that a selection made up only of such paths comes back like a cancel.